The diffusion simulation's escape graph can only be seen. A screen reader user gets no way to read the escape counts per interval or to understand the curve's shape. The graph should be readable without sight, and the scene description should say where the escape peak lies and how the tail falls off.

Today DiffusionWindow::setupWindow resets the graph redraw flag and creates the DiffusionAnimation, and nothing else in the window gives the escape graph a form that assistive technology can read. The tests alongside show that describeDiffusion is moving away from a single "most escaped in interval N" value. It will take the per-interval counts plus a further number, probably the position of the yellow line. From those it describes a rise, a peak and a tail. That covers the summary sentence, but a user also needs to step through the data itself, so I am adding an accessible table of the escape counts.

I construct the table with new and pass it *this, so the client area owns it and Qt deletes it along with the window. A unique_ptr member like animation_ is not needed. The table probably has to refresh as the animation runs, and that still needs a look. The tests should pin down the peak and tail wording against the yellow line, and the case where no photon has escaped yet.